The single-waveform play path (IXOPlay and IXOPlay_c) and the sequence play path each carry their own copy of the same steps. They build a command list, turn a build failure (a setting outside its allowed choices) into an argument error that sends nothing, then send every command and return the instrument to local control. Keeping these copies in step is error-prone. The wanted outcome is one shared behaviour for both paths, unchanged from what callers see today.

Right now this file has a private helper, play, that calls playCommands for model 'b' or 'c'. It catches Error and turns it into an io_status::kArgument result carrying e.what(), and otherwise hands the list to sendAllThenLocal. The sequence play wrapper in the other file repeats the same try/catch around sequencePlayCommands. sendAllThenLocal itself only takes a ready-made vector, so every caller has to do the error conversion first. That is why the pattern is duplicated.

I'll make sendAllThenLocal take a builder, a std::function returning the command vector. It runs the builder inside the try/catch and returns the kArgument result before anything is sent. The play helper then goes away, and IXOPlay, IXOPlay_c and IXOPlayWaveformSequence each pass a lambda capturing their arguments by reference. Capturing by reference is fine because the lambda is only called within that same call. I could have kept play and added a sequence twin, but putting the catch in the one function that sends means no caller can skip it. The header needs <functional> and <vector>, and its comment should say that a list which can't be built sends nothing. The errors include in the sequence file is probably no longer needed there. Only Error is caught, as before. Tests should check that a builder that throws Error gives kArgument with the message and no HwSend or HwReturnLocal. They should also check that a good list still sends every command even after a failure, then returns to local.